The Nuvarine configuration dialog is too narrow. Its tab control, and the dialog around it, leave little room for the option pages and their labels, so settings look cramped or get clipped. The dialog and its tab area should be wider, so that the pages have room, with the Help button still aligned to the right edge and the other buttons staying where they are.

Right now the options dialog template 326 is 306 units wide. Its tab control with id 1113 starts at x 7 and is 292 wide, which leaves a 7-unit margin on the right. The Help button (1187) sits at x 244 with width 55, so its right edge is at 299, flush with the tab. The Apply, By default and Cancel buttons are packed on the left at x 7, 68 and 129. I want to add 124 units of width. That means the dialog goes to 430 and the tab to 416. To keep Help flush with the tab's right edge at 423, it moves to x 368. The left-hand buttons and the vertical layout stay as they are.

The child page templates (327, 328, 329 and the rest) keep their 282×176 size here. Whether they are stretched to the tab's display area at runtime, or whether their controls need widening to use the new space, still needs checking in the code that creates the pages. Something worth testing is that the tab's right edge and the Help button's right edge still match, and that the dialog keeps an equal 7-unit margin on both sides.